The code that wires an editor window to document handling (open, save, print, convert) sits in the documents library and reaches into the editor. The documents layer should not depend on editor windows. That wiring belongs with the program's other editor hookups, next to the prompter connection. The benchmark that drives the real editor has to keep building and measuring the same setup.

At the moment this benchmark builds its editor the way the program does. In both `measureEditor` and `withProgram`, the `prepareEditor` callback connects the prompter through `orvello::connectPrompter`. It then calls `documents::connectDocuments` with the platform, state, printer, converter and documents objects, and finally creates `orvello::EditorCommands` owned by the window. The document hookup is the odd one out: it lives in the documents namespace but takes an `orvello::Form1`. That probably pulls editor headers into a library that should only know about documents.

I'm moving that function into the app layer under the `orvello` namespace with the same arguments. Both call sites here just need the new qualified name and an include of the app-level header, and their behaviour stays the same. Alongside this, the rich text box loses its `printSelection` convenience, and its tests now call `printRange(0, length(), surface)` directly. Any remaining callers, probably including the document printing path, still need checking. The benchmark should still load and time the editor exactly as before.